A connected peer can currently send clipboard texts of any size and in any number, and every one is passed to the observer and shown on this side, so a peer could flood the user with texts that queue up without end. A peer can also send device updates as often as it likes, and each one reaches the observer and means a write and a read of the stored device table. Clipboard texts should be bounded in size and paced per peer, with strangers held tighter than known devices. Device-info changes should reach the observer at a steady pace, with the latest name always delivered in the end.

Today `message` handles `kClipboard` by taking the text and timestamp and emitting them to the observer with no check at all. `onDeviceUpdate` builds a `PeerInfo` and emits it at once for every frame. Both paths let one peer make this side do unbounded work: the user sees every text, and the store is written on every rename.

For clipboard I'll first drop any text longer than `opts_.maxClipboardBytes` (the most this side sends), then charge a second `OfferLedger`, `clipboardLedger_`, with one text and its bytes, using `known(peerId)` and `clockNow()`. I'm reusing the ledger because it already keeps per-peer and all-strangers budgets over a window; the offer ledger itself stays separate so that texts don't eat into transfer budgets. The new Options give the limits for the count, the bytes and the window, and drops go through `refused` at Warn.

For device updates, dropping frames would lose the final name. So I keep the latest info on the `PeerEntry`, mark it held, and tell it only if it was never told or `deviceUpdateInterval` has passed since `infoToldAt`. The first update is told at once. The periodic sweep walks a copy of `infoHeld_`, because `tellHeldInfo` erases from it. A peer that is gone, or no longer held, is just dropped from the set. The emit now captures `p->info`.

The test should check that a stranger's short and long texts are cut at the right counts, that an oversize text is dropped, that strangers share one budget, that a known device gets more, and that the next window takes texts again. It uses a trailing device update as a marker that the earlier frames were handled.